On a large screen the main window first opens only at the size it was designed with. It looks small and leaves much of the screen unused. It should open noticeably larger on big screens, while never growing beyond the screen's free area and still appearing centred.

Today FitOnScreen takes the screen's free area, builds the window's outline, moves its centre to the area's centre and lets MoveInto keep it inside. The old comment says it gives the window at most the free area, but nothing resizes it, so on a big monitor the designed size stays and looks lost. I want a first size that is the larger of the designed size and nine tenths of the free area, capped at the free area. Using expandedTo then boundedTo on QSize does that per dimension in one place. I pull it into a pure FirstWindowSize(designed, freeArea) so it can be tested without a screen.

Before sizing, I shrink the area by kTitleBar at the top. The outline probably includes the title bar, so this keeps the frame inside the area. The resize must happen before Outline is read, so that centring uses the new size. A test should cover three cases: a small designed size that grows to 90% of the area, a designed size above 90% that stays as it is, and one larger than the area that gets clamped, each dimension on its own.